The routines that write profile and split-depth files, and the step that joins dose-split simulations, all read the output directory from one shared global buffer. A test that wants to send output somewhere else, or check that an unwritable directory makes the run stop, has to overwrite that global with snprintf and hope nothing else depends on it. I want the output directory passed in by the caller instead, so each run or test says where its files go. Behaviour must stay the same: same file names, same exit codes, same error messages.

Right now SaveHisto, SaveHistoR, ShowSplitDepths, ShowFinalState1D, Histo3D::Save and SaveCoordinates, and JoinSplitting all locate their files through the OutputDirectory char buffer. The histogram and splitting tests show the cost of this. To exercise the 301 exit for an unwritable directory, they write a "/no/such" or "/none" path into the global with snprintf. In the join test, WriteFinalProfile is a static helper that calls SaveHisto and works only because the global already points at the scratch directory. This is hidden coupling, and it blocks running a test against two directories at once.

The fix is to make the directory an explicit first argument, as a std::string, for every one of these functions. Keeping the global and adding an optional override would leave two sources of truth. Passing it in everywhere makes each caller decide. For the join test, this means WriteFinalProfile passes OutDir() into SaveHisto. Because OutDir() is presumably a member of ScratchDirTest, the helper has to stop being static and becomes a const member function. JoinSplitting(params_) becomes JoinSplitting(OutDir(), params_) in all three tests, including the EXPECT_EXIT case that should still exit with 406 and the same "Error en MAINLOOP.CPP" message. The join test now includes input/parameters.h directly. The other test files make the same mechanical change, and the error-path tests pass a missing directory instead of mutating the global.

The behaviour to pin down is unchanged output. Joined profiles, the "Error\n" on stderr when a part is unreadable, and the regex error texts that embed the directory path must all stay the same. The production callers and JoinSplitting's internal reads of the part files also need a look, so that every one of them uses the passed directory and none of them still reads the global.